The shared widgets (click labels, prompts, twips conversion) sit under the shell UI folder, and frmMain carries its own twips-to-pixels helpers. Other panels need these pieces too. Move them into a common widgets area with one free-function twips API, and keep the shell tests passing.

This test file includes ClickLabel and Prompts from the shell folder. It resizes the main frame through frmMain's member twipsToPixels, and it checks the saved MainWidth setting against the member pixelsToTwips. Those members only forward to the nm:: free functions that take a widget, and they are being deleted from frmMain. So the test has to switch its includes to the widgets location, add the Twips header, and call twipsToPixels(frame, …) and pixelsToTwips(frame, …) directly. Keeping a thin wrapper on frmMain just for the test would bring back the duplication we are removing.

The behaviour under test does not change. After MDIForm_Load and a resize to 9000 by 6000 twips, closing the frame should write the width, converted back to twips, into MainWidth. The conversion still works from the frame's own metrics, so the round trip stays consistent. The other test files that use twipsRect and the old include paths need the same kind of edit. The rest of this test, such as the 4321 write that follows, stays as it is.